In the item editor, Tab currently lands on the password's Regenerate button as it moves from field to field. Moving from Password to Website should skip the generator, so keyboard users go straight through the fields. Regenerate should stay reachable in other ways, not as a Tab stop.

The focus test for a new login checks that one Tab round visits, in order, Title, Username, Password, Regenerate, Website, Notes, Tags and Add Section. So today the Regenerate button is a stop between Password and Website. A Tab that lands on it puts the keyboard on a control that throws away the password, which is risky now that a printable key never acts on a focused view that takes no text and Return still does. I want the generator out of the field-to-field path, and the test should say so directly: Regenerate is absent from the round.

I keep the ordered check on the remaining fields. I add an explicit check that Regenerate is missing, because the ordered check alone would also pass if it were still there. The header's Cancel and Done and the list's "+" must stay in the round. The editor code still needs a look to see how Regenerate is taken out of the Tab chain, and whether a pointer or another key can still reach it.